The fuzz replay driver's main function, which feeds saved inputs to LLVMFuzzerTestOneInput, raises static-analysis or lint warnings. The cause is that the return values of its printf and fprintf calls are ignored. The fuzz sources should build warning-clean with behaviour unchanged, so that real diagnostics stand out.

The replay main sorts the collected files and prints "no inputs given" to stderr if there are none. For each file it reads the bytes and calls LLVMFuzzerTestOneInput. On a read failure it prints "cannot read %s" and returns 1. At the end it prints the replay count. Each std::printf and std::fprintf result is discarded without comment, which a checker for unused return values probably flags. The same cleanup is happening in the FUZZ_CHECK macro and an int64_t widening elsewhere in the fuzz code, so this belongs to one pass over lint findings.

Explicitly casting each call to void is the smallest fix. It documents that a failed diagnostic write is deliberately ignored. Checking the return and acting on it would add error paths for stderr output that no caller can use. Suppressing the check through project config would hide real cases elsewhere. Output text, exit codes and control flow stay exactly the same, so the only thing to confirm is a clean lint run and that replay still reports the same messages.